The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, short bodies and argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the project's formatter over the tree rewrites many files, and every real change arrives buried in unrelated whitespace churn.

The code should come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits and a format check can guard the tree from now on.

In this file, several statements exceed the line width, which is probably 120 columns judging by where they overrun:

- the early return in `place` that rejects empty or oversized glyph boxes
- the `lower_count` expression in `boxes_for`
- the per-row `blur_line` loop in `draw_shadow`, with its trailing "other rows are 0" comment
- the `lands` and `shadow_source` intersections in `draw_text_effects`
- the `share` condition in `draw_text_effects`

Each one is a single long line that the formatter breaks differently. None of them needs a logic change; only their layout differs from what the formatter produces.

I'll let the formatter decide the layout rather than wrap these by hand. Hand-wrapping would drift again the moment someone reformats. Applying the tool's own output makes the tree a fixed point of the formatter, which is what lets a check enforce it.

That also means accepting the formatter's choices where they go the other way. In the glyph cache, `over_budget` collapses onto one line and the hash in `slot_of` joins onto a single line after the `=`. In the rounded-rectangle code, the `beyond` lambda opens into a block. In the font loader, `load_font`'s long `set_error` calls split after the condition or the first argument. Trailing comments in the font struct realign into a column.

There are a few spots where the formatter's output would hurt readability, and those I fence off instead of accepting. In the public header, the version-string macro is laid out with aligned backslashes, and the formatter would reflow it, so it goes between `clang-format off` and `on` markers. The seven convenience calls keep their parameters grouped as paths and text, position and size, then each colour. I fence those too, with a short comment saying why, so the next person doesn't "fix" them. The long comments on `imgtext_load_options` fields get their opening column shifted. Their continuation lines stay where they are, which I should look over for readability, though it is harmless to the compiler.

The edge cases are about not changing meaning:

- When a trailing comment is pushed onto a wrapped statement, as with the blur loop, it must still sit with the statement it describes.
- Breaking a `return` onto its own line after an unbraced `if` keeps it as that `if`'s body. A quick read of each broken conditional confirms nothing slipped outside.
- Tests are reformatted too. In the designated-initializer font fixture the formatter rewraps the initializer list, and in the long charstring vector it lines up numbers in columns. That changes layout only, not the byte values.

Nothing else in the code has to change. The style configuration the formatter reads probably needs to exist or be tightened so that everyone gets the same output, and it's worth confirming that the CI format step, if there is one, uses the same formatter version.

For verification, the existing test suite should pass untouched, since behaviour is identical. Shadow drawing and glyph placement are the areas touched in this file. The lasting guard is a formatting check: running the formatter in dry-run mode over all sources must report no changes, and it should fail the build if a future edit reintroduces an overlong or hand-wrapped line.